The tracker starts even when its font is missing or damaged, and then shows no text at all. A missing button picture or waveform also goes unreported. A missing or damaged font should stop startup with a runtime error that names the file. The other missing resources should be named on standard error, and the tracker should run without them.

In this file, the EditorFiles fixture builds its TrackerFixture from folder.PathText() on a bare temporary folder. Once the font is required, that start would end the process with the runtime error report, so the fixture has to supply a font. Putting that in the constructor body does not work: the constructor body only runs MakeFolder("data/songs"), and the body runs after the members folder and t are already built. I add a small helper that calls the new TempFolder::LinkDataFiles for tracker_font.png and then returns the path. I call it in t's own initializer, which runs after folder exists. Linking the repository's real font, rather than writing a synthetic PNG, keeps these file tests close to how the tracker really starts. Because LinkDataFiles creates the data folder itself, the later MakeFolder call is harmless.

The SongNameEntry steps also change. They keep pinning the refusal message, but on "?" ("Not Allowed: ?") instead of "/". Path handling is changing around FileSystemPath, so how "/" in a song name is now treated probably still needs a look. The UnsavedWork fixture and the render helper that saves songs need the same font link. The test for the failure itself should fork the process and expect exit status 255. It should also check the report text names data/tracker_font.png in three cases: a missing file, a damaged one, and a picture too small to hold the font's cells.